The simulated hostile device can only misbehave on the stream side: it floods stream data, sends a frame that never ends, or announces a huge header that never arrives. It cannot make a command reply lie. We need it to answer a chosen command with a bad reply, such as nesting far deeper than any reader expects, a body cut off mid-way, bytes that are not XML, a result that is not 0 or not a plain number, or numbers at the extremes of int. The reply should be bad once or every time. Tests in this process, and the separate simulator process through the existing control command, must both be able to set this up, so the client's reply parsing can be tested against such input.

At present SimHostile only runs floods over a device's connections. Its control handler reads a mode and an optional message count. SimConnection::reply builds the envelope text and sends it unchanged, apart from the body text appended from extraReplyBody. So the reply path is never exercised with malformed or extreme content. I want to add a per-command rewrite hook on SimDevice: a function from the envelope text to arbitrary bytes, plus a count (-1 for always). reply() will pass the envelope through replyPayload, which removes the entry once its count runs out. I am putting the hook on the device rather than in SimHostile because tests also want hand-written rewrites, such as an empty user list on request. That is also why SimHostile's header now includes SimDevice.h instead of a forward declaration: it needs SimDevice::Rewrite.

SimHostile then supplies a catalogue of named faults. Nested70 and Nested40000 insert <n>…</n> right after <body>; the second is about 280 KB, far below the frame cap. CutOff and Garbage make the body unreadable. Four result faults replace or drop the <result> element, including a hex value. NumbersMin and NumbersMax replace every lone numeric element after <body> with the int extremes. replaceNumbers touches only the body, so the command number and the envelope header stay intact. Envelopes with no <body> are edge cases. The nested fault then appends its elements at the end of the text, and replaceNumbers leaves the envelope alone.

The control command takes mode "reply" with <fault> and <cmd>, and optionally <times>. It answers result 1 when the fault name is unknown or cmd does not parse. A missing or bad times means every reply. Tests should check that each fault reaches the wire as described, that the count expires after exactly `times` replies, and that other commands are unaffected.